At the end of every write, the library gives back two file locks in two separate system calls: the written record's lock and the header lock. Writes are frequent, so this extra call is a cost I'd like to drop. The two should go back together in one call whenever that is possible. The catch is that unlocking a single span also unlocks everything inside it. A record that another handle of the same environment holds locked must stay locked and keep answering busy to other processes. Every other lock must be left exactly as it was.

Today `unlockHeader` calls `releaseTransient` right at its start, on every path. Later, once the period really ends, it calls `releaseOsHeaderLock`, and it does so on the catch path too. That makes two unlock calls on the descriptor per write period. The header lock is the one byte at `kHeaderLockOffset`, and record locks lie above it. So a single unlock from the header byte to the end of the transient lock covers both. But OS record locks are not stacked, and that span would also wipe out any lock held in between. That includes locks booked by other handles that share the same descriptor through `KeyedShared`.

I'll add a release in the record-lock code that merges the two only when nothing is lost. Both ranges must be non-empty and the header range must end at or below the transient offset. No entry in `locks.held` may overlap the span, including the transient range itself. The span must also stay below the deny byte. If any condition fails, it answers false and gives back nothing, and the caller falls back to the two separate calls. The merge applies only when the OS header lock is actually held, that is when `kOsLockReadOnly` or `kOsLockReadWrite` is set. Every early-return path in `unlockHeader` must now release the transient lock itself: the no-header-lock or shared-exclusive path, the tx-held or not-locked path, and the in-transaction path without force. Otherwise it would leak. On the flush path the record lock is now given back after the period's writes rather than before. That only holds it longer, which is harmless.

The test has to pin down the dangerous case. One handle reads "held" with a lock while another rewrites "free". The held record was written first, so its lock probably lies between the header byte and the lock on "free". A child process, probably in no-wait mode, must still see "held" busy, read "free", and be able to write a new record. After `MDK_UnlockRecord` the held record must be free as well.